The corner-column map (desumiMap) and the floor ranges are grid data, but today they sit in the editor state, next to cursor and UI settings. That mixes derived grid geometry with editing state. The grid data should live on its own in the document. Callers and benchmarks that build the map, compute data ranges or run the N-value check should work against that grid state, and results should not change.

Today the benchmark that builds a full house writes the corner-column codes straight into `e.desumiMap`, where `e` is the document's `EditorState`. It then calls `CalcDataRange(m, e)` and times `CheckNchi(model, overview, editor, strength, eval)`. These function signatures are changing. `CalcDataRange` now takes a `const EditorState&` plus a mutable `GridState&`. `CheckNchi` gains a `const GridState&` between the editor and the strength results. So the benchmark no longer compiles, and it would write to a map that no longer exists on the editor.

In `FullHouse` I bind `GridState& g = doc->grid` next to the existing `m` and `e` references. I write the map codes through `g`. That keeps the value rule unchanged: edge columns are negative, and floors below 2 get 17. I pass `g` to `CalcDataRange`, and in `BM_CheckNchi` I pass `doc->grid` to `CheckNchi`. `SortHashira` still takes the model, editor and eval, so that call stays as it is. I am not adding a `CalcDesumi` call here; the benchmark keeps filling the map by hand as before. The behaviour being timed is unchanged. The check's tests, especially the hostile-inputs case that fills `floorRange` and `desumiMap`, are what pin down that moving the data changes no results. The benchmark only has to compile and exercise the same path.